Two programs, or two parts of one program, that only read the same JP2 file get in each other's way. If the file is writable, the first one to open it takes the writer's exclusive lock even though it only reads. A second reader is then refused with "the file is being written by another process". Readers should never exclude each other. Only a real writer should keep readers out, and a reader should only keep writers from writing.

An interrupted save should still be put right when a reader is the only one holding the file.

Today `JPEG2000_Manage::open` has one path for everyone. If `access(W_OK)` passes and some write bit is set in the mode, it opens the file read-write and asks for `LOCK_EX | LOCK_NB`. Only a read-only file, or a refused exclusive lock, drops to the shared lock. So a walker that merely lists boxes or reads sxml holds the exclusive lock on any writable file. A second walker's exclusive request is refused, and its fallback shared request is refused too. It then fails with the "being written by another process" text. `openBoxFile` and `openJp2File` just wrap `open`, so every reader in the program behaves this way.

The cause is that the walker cannot tell why it is being opened. I'll keep `open` for writers and add `openForReading`, with both going through one private `openFile(path, forWriting)`. Inside it, `read_only_` becomes `!forWriting || !writable`. The rest of the shared-lock branch stays as it is, and the busy message moves into a constant so both paths word it the same. I could instead have `open` try the shared lock first and upgrade later. But `flock` upgrades are not atomic, and the first write would then have to handle a lost race. Saying the purpose up front is simpler. The helpers get an `OpenFor` argument. It defaults to `Reading` because most callers read. The two callers that do write, `findHeaderBox` and `SaveHorizons`, must pass `OpenFor::Writing`. I still need to check the project for any other caller of the helpers that writes through the walker.

Journal recovery is the edge case. Until now the writer path restored the old bytes, while a read-only walker read through the overlay. If readers never take the exclusive lock, an interrupted save on a writable file would never be mended while people only read it. So when a reader finds a valid journal and the file is writable, it closes its descriptor and opens the file separately. It tries `LOCK_EX | LOCK_NB`, checks the path still names that inode, restores the bytes and removes the journal. Then it re-stats and retries once, with a flag so it cannot loop. If other readers hold the file, the lock attempt fails quietly and the reader falls back to the overlay.

Tests should pin down the following:
- Two `openForReading` walkers in one process both succeed and are read-only, even on a writable file, and both can find boxes.
- A writer opened alongside them gets only read-only.
- Once a writer holds the exclusive lock, `openForReading` fails with exactly "PATH: cannot be opened: the file is being written by another process", and so does `openJp2File` with its default purpose.
- The same sharing holds across processes, so the forked child walker needs a reading mode.
- The fuzzer can check that a reader and a writer see the same number of boxes.